The sources are laid out inconsistently. Some files put an `if` and its statement on one line, some don't. Trailing comments sit at different distances, include lists are out of order, and long calls wrap in different ways. This integration test file for the Modbus link is one of them. I want the whole tree to follow one formatting style, so that diffs show only real changes and a formatter check can run without noise. Behaviour must not change, and no test may gain or lose coverage.

In this test file, the `LinkIntegration` fixture has one-line statements. `TearDown` restores the working directory with an `if` and its body on the same line. `ReadInto` returns -100 on a short exchange and returns the reply code when `CheckReply` isn't 3, each on a single line. The slave-block test fills `image.slave` in a one-line `for`. The `LinkChangeCase` struct aligns its trailing comments in a column two spaces past the longest declaration. The same style is being applied in the other sources. There, includes get sorted, trailing comments get aligned, and long expressions get rewrapped. So this file has to match. Otherwise the formatter check flags it.

I'm only moving whitespace and line breaks. Each single-statement `if` and `for` goes onto two lines without braces, and the trailing comments line up one space past the longest declaration. I'm not adding braces or restructuring anything, because that would be a semantic edit. Mixing it into a formatting pass would make review harder. Every expression, literal and return value stays the same, including -100, the 60000 + j * 11 fill and the 4300/45 write request.

The risk is an accidental token change while re-indenting, such as a dropped `<=` or a moved `return`. The existing tests are the check. They should build and pass exactly as before, including the parameterised `LinkChange` cases. Running the formatter again afterwards should leave the file unchanged.